The process runner used by our end-to-end tests has grown too heavy for what it does. Besides running a program and reading its log output, it is a QObject, timestamps every line as it arrives, exposes the pid, and reads resident memory from /proc. Only single tests need the timing or the memory reading. I want the runner reduced to starting, stopping and reading the program's log lines, with the remaining tests still working.

Today ProcessRunner is a QObject that probably splits output into lines as it arrives in readLines, using m_partial for incomplete data. It stores every line in m_lines, with a time from m_clock in m_lineTimes, so that firstSeenMs can answer. The pid() and residentKiB() methods sit alongside. Only the replay test uses firstSeenMs and only the soak test uses residentKiB, so that state is carried by every runner. I will make it a plain class that keeps the raw bytes in m_output and splits out whole lines when asked. That way lines() and countMessage() lose const, because reading pulls in whatever the event loop has buffered. A trailing partial line must stay out of the result. The destructor just calls stop(). Dropping the QObject base also removes Q_OBJECT, the parent argument and the QElapsedTimer and QObject includes.

Callers have to follow. serialLines takes a non-const reference. The kill in the end-to-end test uses process().processId() instead of pid(). The soak test gets its own /proc reader that takes a pid. The replay test times the span itself: it waits for any first message (an empty prefix matches everything), starts a QElapsedTimer, then waits for the disconnect. That measures when the event loop saw the messages rather than when each line arrived, which is probably close enough for the paced check. The remaining end-to-end, soak and replay tests should still pass, and countMessage and waitForMessageStartingWith need to behave as they did.